Saves go through a temporary file, but the writer reopens that temporary by name. Another save or a cleanup of leftovers could then make the bytes land in some other file. The stream should write into exactly the file the save created. Projects should still write their pictures beside the file they write.

Today CvIO opens only by URL, through RawOpen and Open. So the save-through-temporary code probably creates its temporary and then hands the writer a stream that opens that name a second time. Between those two opens the name can be removed or replaced, for example by the cleanup of killed saves' temporaries. The bytes would then go to a file nobody created. I want CvIO to take the already-open descriptor instead. A new entry point closes any previous use and rejects a negative fd or an empty URL. It sets the state to CVIO_CREATE with the file kind and records the URL, so GetURL still reports the file's real name. It then builds the file kind over fd with CvCreateFileKindOver. On failure it clears the URL so the stream is left closed. The header promises that the stream works on a duplicate and that fd stays with the caller. I still need to check that CvCreateFileKindOver really duplicates fd.

The project writer names its pictures from the target path. It has to save them next to the stream's URL, the folder actually written, while the file keeps listing them under the target's folder. Tests should fork saves that stop in their writer, either held or killed. Running saves' temporaries must survive, and killed ones of the same target must be removed. A TSR project written this way must read back whole.